When a dashboard opens, every indicator query runs twice. It runs first unfiltered while the page is built, then again once the filter bar's default values are applied. Opening is slow because of this, and the first results are wasted. The page should open with each query run once, already filtered by the bar's defaults.

Today both viewers, desktop and mobile, build the dashboard before the filter controls. The indicator queries open with their default macros and parameters. Then, in UniFrameReady, applyFilters sets the bar's state on them and they all run again. I want the bar built first. Its state is then read, and buildDashboard receives it through PageBuild so each new query gets it before it first opens. In this header I only declare a helper next to readFilterState. It returns that state, or nothing when reading throws, because applyFilters is the path that reports the error to the user. I don't want to duplicate that reporting. When no state is available, or the builder drops it because some query cannot take it, the viewers fall back to calling applyFilters as before.

The test should count query executions, for example with a sequence inside the SQL. It should check that opening with defaults runs the query once with filtered totals, and that each "Filtrar" runs it once more.